The emulated diagnostics firmware gets its answers by calling the control unit directly and handling the reply on the spot. Now that the interface and the control unit share an emulated CAN transport bus, answers come back later, over the bus. The firmware's response queue needs to hold a slot that waits for that answer, keep its place in order, and still cope with a unit that never answers.

Today `ResponseQueue` has one kind of placeholder. `pushNever` queues an entry whose `readyAt` is `time_point::max()`, with empty data and an empty shape, and `dropNever` erases such entries on the next request. `nextReady` treats that sentinel as "not ready". This works only because `toUnit` gets the unit's reply synchronously from `unit_->answer` and queues either the real response or the never-entry. With the unit on the bus, `toUnit` can only send the request. The reply turns up afterwards through the firmware's `heard` callback, so the queue has to accept it after the fact.

I'll keep the max-timestamp sentinel under a name, `kAwaited`, but let the placeholder carry the `ResponseShape` it will need. When the answer comes, it fills the first awaited entry and is stamped with the current time. That keeps the order right even when several are outstanding. A unit that stays silent behaves as before: the entry sits until the next request drops it. One edge case is an answer that arrives when nothing is awaited, for example after that drop. I'll append it ready now, behind whatever is queued, rather than lose it. The firmware also needs to ask whether the front entry is still awaited.

The send goes out after `serve` returns, outside the mutex. That is probably because the bus may deliver the reply straight back into `heard`, which takes the same lock. Tests should pin down that:
- the shape survives the fill,
- only the first awaited entry is filled,
- a silent unit's entry is dropped by the next request,
- an unmatched arrival lands at the back.